When tarvenix is already running and the user starts it again from the menu, the second start asks the running program over the session bus to show its menu window. If no window opens, the user gets no explanation. That happens when the running program has no display, does not answer, or cannot be reached. The second start learns only "false" and an error string. The user should instead get a box that says what is running, why nothing shows, and how to end it from a terminal, giving the process number when it is known. The wait before giving up should also be shorter, so the user is not left waiting too long.

Today `AskRunningProgramToShowMenuWindow` sends a blocking `ShowMenuWindow` call, with bus activation turned off. It returns true on a reply. Otherwise it writes the error name and message into an optional out-parameter and returns false. The caller cannot tell the kinds of failure apart without parsing that string, and nothing identifies the process that owns the name. So the start from the menu probably just ends silently, and the user cannot tell whether a headless instance holds the lock, whether it hangs, or whether it is still starting.

The failures fall into distinct groups. The listener replies with `org.freedesktop.DBus.Error.Failed` when it has no display or its frame is closing; that becomes NoWindow. `NoReply` or `Timeout` means the program is busy or hung; that becomes NoAnswer. Anything else, including `NameHasNoOwner`, means nothing answers at that name; that becomes NotReached, which is the default. I return a small struct, `RunningProgram`, carrying the answer, the pid and the raw error. I keep the raw error for the error output, and the tests still check its prefix. I chose a struct over an enum plus out-parameters so the caller and the message code share one value.

For the pid I ask the bus daemon itself through `bus.interface()->servicePid(serviceName)`. The daemon answers even when the program hangs, which is exactly the case where the user most needs a `kill` line. I only fetch it on failure, since a shown window needs none. For an unowned name the reply is invalid and the pid stays 0. The test should pin that down.

The message text lives in `WhyNoWindowText`, built as a `std::u16string` in Korean. It returns nothing for Shown. For each failure it first says what runs, naming the process when the pid is known. It then gives a reason tailored to the answer, then the terminal command. That command is `kill <pid>` when the pid is known and `pkill -x tarvenix` otherwise. Only for NoAnswer do I add the `-KILL` variant as a fallback, because a hung program may ignore the ordinary signal. Keeping the text as a free function lets the screen-grab tool render each box (no display, no answer, not reached) and check that it fits, without staging real failures.

I drop `kAskTimeoutMs` from 10000 to 3000. The header should say why that is enough: a running program answers at once, also from inside its modal windows, so a longer wait only delays the box. The NoAnswer text must then say honestly that a busy program will open the window once it is free.

Callers change too. The app's second-start path must show the box through the message sink when the answer is not Shown. The tests move from the int/QString pair to the struct. The owned-name case must expect Shown and the unowned name NotReached with pid 0. The second-instance test should expect exactly one box containing "연결할 수 없습니다" for a start without switches, where nothing answers at the bus name. Starts with switches should still show no box.